Cancelling a running compose command on Linux does not always stop it. On older Docker versions such as 20.10, the docker CLI passes compose to a plugin process and ignores SIGTERM itself, so the plugin keeps running (for example, `up` keeps creating containers) until it finishes. Cancel should stop the whole command promptly, including anything it started.

Today `cancel_current` sends SIGTERM only to `_current_pid`, which is the docker CLI we spawned. Older Docker command lines hand compose to a plugin child and don't act on the signal themselves. They expect the plugin to receive it from the process group, the way a terminal's Ctrl-C reaches it. Our children share the manager's process group, so signalling the group would hit the manager too. That means a single-pid kill is all that can be sent safely, and the plugin is never reached. The fix is to make each child lead its own group by calling setpgid(0,0) in a child process modifier set through the `_prepare_process` override. Then cancel can send `kill(-pid, SIGTERM)` and fall back to the plain pid if that fails.

The exception is pkexec, which should stay in our group because its text agent may need the terminal. For pkexec, the group kill probably fails and the fallback handles it. I also need to declare the override in the header.

The test uses a fake docker that traps TERM and only waits on a plugin subshell. It should check that cancel returns the plugin's 130 exit status with "canceled" at the end of stderr, well before the plugin's 20-second sleep would end. It should also check that a second cancel afterwards returns false.